In the Grundlagen form, a number box that is left holding text that is not a number gives the user no feedback. The value silently falls back or does not change. The user should be told what was refused and what value is kept. This form has no message line to say it in.

The number box is being changed so that leaving it with unreadable text restores the value from before entering and emits abgelehnt with an explanation. Each form has to decide where that explanation appears. frmBenutz and frmKventil have a message line, lblMeld, and connect abgelehnt to it. frmGrundlagen has only the help line lblHlz, which normally reads " F1 = Hilfe" and is sized to px(1200). So in zahlFeld I connect abgelehnt to write the reason into lblHlz. I also widen lblHlz to px(kBreite - 2 * kLinks), because the narrow help width would cut the sentence off.

The message has to clear again somewhere. I restore the help text and the px(1200) width when any box signals betreten. That way the warning stays visible until the user goes back into a box, rather than vanishing at once. Adding a new label for messages would mean relaying out the form, so I reuse the help line instead. abgelehnt fires before verlassen, so eingabeMelden still runs afterwards. It should probably be checked that eingabeMelden does not overwrite lblHlz. A test should leave a box with text like "abc" and check three things: the help line shows the reason across the form's width, the stored field holds the old value, and entering any box brings back " F1 = Hilfe".